In a column flex container, an item with an aspect ratio, a definite height of its own and an auto min height gets a flex basis grown past its ratio-derived height when it is a measured leaf. This differs from Chromium. The basis should come from the item's cross size through the ratio alone, with taller content acting only through the automatic minimum.

Right now, when the container is not a row and the item has a positive aspect_ratio, I take the cross size from sizing_cross and divide it by the ratio. For a leaf whose height is not auto, whose min height is auto, and whose percent height does not resolve as auto, I then take the fmax of the existing flex_basis and that ratio height. That lets measured content inflate the basis. This is the exception the comment justifies, and it is what breaks agreement with Chromium, where content only matters through the automatic minimum size.

I'm removing the special case and always setting flex_basis to cross divided by the ratio whenever a cross size exists. I'm also trimming the comment so it no longer describes the exception. If there is no cross size, the basis stays as it was. Any content pushback should then come from min-size handling. I should check that the automatic minimum logic still covers leaves with a definite height, because it probably relied on this fmax.

A test should pin down a column container holding a ratio leaf with an explicit height, an auto min height and tall content. It should check that the basis equals width divided by ratio and that the final size matches Chromium.